The bars cache works only when TESSARO_BARS_CACHE is set to on, so nobody benefits from it unless they know about it. It should be on by default and switched off only by an explicit off, 0, false or no, with stray spaces around the value tolerated. Before that is safe, cached bars must never be served for a different upstream or request form than the one being fetched. Today a series is told apart only by a hash of one environment variable, and the file itself does not say where its bars came from.

Right now `enabled()` lowercases TESSARO_BARS_CACHE with a default of "off" and returns true only for on, 1, true or yes. The comment says the cache stays opt-in until its tail-fetch and finality cases are proven. I'm treating that as settled, so the default becomes on. I'll trim the value before lowercasing and list only the words that turn the cache off. That means any other value, including a typo, leaves it on. I think that's the right failure mode for a cache that is meant to be on everywhere, but a test should pin it down so nobody is surprised later.

The bigger issue is identity. `origin_tag()` reads TESSARO_NAVER_BASE_URL directly and uses "naver", or "naver-" plus ten hex characters of its FNV-1a hash, as the folder name. The in-memory key is built from that tag too. This has two weak points. First, the cache works out the endpoint on its own instead of asking the code that actually builds the request, so the two could disagree about scheme, host, port or path. Second, the body of a cache file records only code and timeframe. A file that ends up in the wrong folder, or two bases whose short hashes collide, would be read as valid. Nothing about the request form, the price-adjusted requestType=0 series, is recorded either.

So I'll add a single `source_id()`. It takes the base from `http::base("NAVER", "fchart.stock.naver.com")`, which is probably the same resolution the fetcher uses, and appends the path and query form, "/sise.nhn?requestType=0". That string becomes the identity in three places: the memory key, a "source" field written into every file body, and a check in `read_disk` that rejects a body whose source differs from the current one. The folder name stays readable as "naver" when the id equals the default site URL. Any other id gets "src-" plus twelve hex characters of its hash, which lowers the chance that two upstreams land in the same folder. The body check is what actually guarantees correctness, though, so the folder name is only a convenience.

Because the body layout gains a field, I'll bump `kFormat` from 1 to 2. Old files would fail the source check anyway, since `j.value("source", "")` is empty for them. Still, the header's format number should say the layout changed. I should confirm that the header parse in `read_disk` compares the format exactly, so version-1 files go through the `bad()` path and get refetched instead of raising an error. Existing folders named "naver-…" for custom bases will simply be abandoned. That's acceptable for a cache, though they won't be cleaned up automatically.

I also need to check that `http::base` normalises the base the same way for every caller and that the sources/http header is available here. The default string inside `origin_tag` must match exactly what `source_id` produces for the stock configuration, or the default folder would silently change to a hashed name. Separately, the screening benchmark gains TESSARO_BENCH_PER_MARKET, which shrinks the universe for a quick run. That helps when measuring the now-default cache.

Tests should cover several things. With TESSARO_BARS_CACHE unset the cache is active. Each off spelling disables it, including padded and uppercase forms. The default base maps to the "naver" folder, and a custom base maps to a different "src-" folder. A file whose stored source differs from the current one is rejected and refetched rather than served. A format-1 file is treated as bad. Two different bases never share cached bars, either in memory or on disk.